The errors raised while setting up and running the optimiser on a pack are written in internal terms: they mention `ad_pack.fun[%d] is NULL`, `Nparams`, `nvars`, `get_sizes`, `cell_id OOB` and C++ method names such as `hessian_times` or `get_fdfh_fixed`. An R user who hits one cannot tell what went wrong or what to do next. The messages should describe the problem in the user's terms: which shard, which map, what size was expected and what was found. Where a remedy exists, such as rebuilding the maps with `hessian_map()`, the message should name it.

Right now the layout and map code in `AD_Func_Opt` stops with messages that echo member names. `make_layout` says `ad_pack.fun is empty` or `ad_pack.fun[0] is NULL`, and it compares the sizes against `Nparams=%d`. For a wrongly shaped template it reports only the row count next to `nvars`, even though the condition also rejects a non-square template. `build_hess_maps` reports `hessian map p length` without saying whether the inner or the outer map is at fault. The constructor's guard just says `layout does not match the pack`. The scatter loop in `value_gradient_hessian` reports `Hessian cell_id OOB t=%d` with a 0-based index. None of this maps onto anything the user built in R.

The cause is that these checks were written as developer assertions, but they can all be reached from R. A user can clear a shard handle, attach a stale `hessian_map()` result or pass a direction of the wrong length. So I want each message to say what object is wrong, in R-level words, and to give the numbers involved. Concretely: "shard %d of the pack is missing (a cleared handle)", "the pack has no shards", and sizes that "must add up to the %d parameters the shards read". The template message should give both dimensions and say whether this is the inner or the outer search. The map message should name `map_inner$p` or `map_outer$p` and report the offset count, the shard count and the count it needs. For the two stale-map cases, the constructor guard and the out-of-range template cell, the message should tell the user to rebuild the maps with `hessian_map()`. `hessian_times` should report the expected direction length and the actual one. `get_fdfh_fixed` should say that the fixed-effect Hessian needs the outer search.

I could catch these errors on the R side and rewrite them there. That loses the numbers and would need pattern matching on strings, so I am changing the strings at the source instead. I also considered one shared helper for the repeated "missing shard" text. It would be awkward with `Rcpp::stop`'s printf-style formatting, and it only saves a short literal, so I keep plain strings. I do make sure the wording is identical at every site, so that one regex matches them all.

A few details need care. Every count goes through `%d`, so the `uint64_t`, `size_t` and Eigen index counts still need explicit `int` casts, including the new `tmpl.cols()` argument and `dir.size()`. The template entry index becomes `j + 1` so that it reads 1-based, as an R user would count. Shard indices stay 0-based, because the rest of the codebase reports them that way. In the shape message, `label` is passed twice, so the argument order must match the format string exactly. The separate "hessian map covers %d shards but the pack has %d" check is already readable, so I leave it alone.

The same internal phrasing appears in sibling code, and I am updating those sites together so users see one vocabulary. That covers the shard lookup helper and the evaluation-buffer release guard. It covers the owner-thread checks and the per-shard evaluation failures in the joint density, gradient and Hessian entry points, and the outer-derivative size checks, which should now report actual and expected counts. It also covers the parameter-range check in the ordered sums. R-side tests or documentation that match the old strings probably exist and still need a look.

Tests should pin down the new text for the reachable cases. Those are: a pack whose shard handle has been cleared, a pack with no Hessian template attached, a template whose dimensions do not match the search, a `map_outer$p` of the wrong length, and a Hessian-vector product with a wrongly sized direction. Each should match the new message, including the reported counts. For the template-cell case, a test should check that the reported index is 1-based.